A JSON response page whose one string field carries a lone surrogate escape such as \ud800 should not fail to parse or lose the page. The whole page should read, with that escape decoded as U+FFFD and every other entry left intact. Otherwise one bad title can blank an entire list.

Another test file now pins Value::fromJSON so that lone surrogate escapes read as U+FFFD, while proper pairs and other escapes decode as written. The response serializer likely parses through the same path, but nothing at its level shows that one bad field leaves the rest of a page whole and raises no error. I want that covered where it matters to callers: NLJSONResponseSerializer::responseObjectForResponse given a realistic 200 application/json body. I will write a test rather than special-case anything in the serializer.

The test builds a page of 30 objects and puts the lone \ud800 in the title of entry 17. Placing it in the middle, not at the end, shows that parsing resumes correctly after the replacement. The test checks that no error is reported and that data has 30 entries. It checks entry 17's title is "Title " then EF BF BD then "17", so the replacement comes before the digits. It also checks entry 29's title is untouched.